The road benchmark reports one "loop" time per thread count. That figure covers everything inside the profile level call: the parallel loop over the lines, the spilling of their paths, and the collection of the stored paths into line order afterwards. The level now shows finished lines from inside the loop, so the display cost has moved into the parallel part, and the serial collection is hidden inside the same number. I want the table to show the parallel loop and the collection as separate columns, and the header comment to describe the phases accurately, so that scaling results can be read correctly.

Today `runOnce` takes `t0` before it fills in the link parameters and the level input. It calls `profParallelLevel(in, list, &failed)` and stores the elapsed wall time in `t.loop`. That one number therefore includes three things: a little parameter setup, the parallel loop itself, and whatever the level does after the loop to collect the stored lines into `list` in line order. `Phases` has only model, lines, loop and output, and the "loop share" column is `t.loop` over the total. Because of that, the collection counts as parallel work even though it runs serially on the cycle thread.

Timing the collection separately from the benchmark is not possible, because it happens inside `profParallelLevel`. The level now offers an optional `ProfLevelTimes*` out-parameter with `lines` (the parallel loop) and `collect` (the collection in line order). It defaults to nullptr, so other callers do not change. I pass a local `ProfLevelTimes level` and take `t.loop = level.lines` and `t.collect = level.collect`. The outer `t0` is no longer needed, so I drop it. The parameter setup then falls outside every phase. It is a handful of assignments, so losing it from the total is negligible, and the loop number becomes purer.

`Phases` gains a `collect` field, and `total()` adds it, so the total still covers the whole run. I deliberately keep the loop share as `t.loop / t.total()`. That way the share column measures only the parallel region, and the serial collection shows up as its own cost that does not shrink with threads. The column header and the printf format each get one more `%7.3f` column placed between loop and output, and the arguments must follow the same order. A mismatch there would silently shift every later column. The lines/s, points/s and speed-up figures still divide by the total, so they remain comparable with earlier runs.

The header comment at the top of the file needs to change. The loop phase is now "spilling and display of its paths", since the level shows finished lines in order while the loop runs. Collection in line order is its own phase. The output phase is described as before: ordering, approach, retract and link moves, and counted adapter records. While I am in the file, I reorder the `contact_drop` include so the includes are sorted. I also rewrap the channel loop and the long "(results differ!)" conditional to the formatter's width. These changes are cosmetic.

One subtlety concerns the records. Display records now go through the output adapter from the loop's threads, never two at once, rather than from the cycle thread. The benchmark registers `countRecord` on `kChanDisplayPolylines`, so those records are still counted. According to the new level test, each line is displayed once during the loop and once more at collection. The records count and digest comparison across thread counts therefore remains a meaningful determinism check. Whether `countRecord` and the global counters are fine being called from worker threads probably deserves a look. The level guarantees serial access, but not that the calls come from the cycle thread.

There is no unit test of the benchmark itself. The behaviour it relies on is pinned by the parallel level test: lines are shown in line order for one and eight threads, and every line appears twice with identical content. For the benchmark, I will check that loop plus collect roughly matches the old loop figure. I will also check that the "(results differ!)" marker stays absent across 1, 2, 4 and 8 threads.